The colony attack popup misbehaves in two ways. After a battle that leaves the right mouse button set to cancel, right-clicking a button closes the popup instead of showing that button's help, and help regions of the screen underneath can answer in place of the buttons. Each button's right click should show its own help text, Escape should still act as the close button, and the previous cancel setting should be restored when the popup closes. Also, the population line shows whoever the colony's first unit is, for example a conquered attacker colonist, when it should show the defender's own people.

Today Colony_Combat_Popup installs its draw function and pushes fields, but it leaves the mouse cancel state alone. If the battle before it left mouse_cancel_disabled cleared, a right click on any button is taken as a cancel, so the popup closes and the help for that button never appears. The help list of the screen underneath also stays active, so a right click can land on that screen's help region instead of the popup's button. BUTTONS pairs each button with a title and a help string, but the right click never gets to them.

My fix is local to the popup. I save mouse_cancel_disabled, call Disable_Cancel() so a right click goes to the button's help, and call Deactivate_Help_List() so the screen below stays out of the way. The comment records that the frame hands the help list back at close. I restore the saved cancel value just before Do_Popup_Cleanup, so callers get back exactly what they had, whether cancel was on or off. I could have the battle code reset the cancel state itself, but then every caller would have to know what this popup needs. Saving and restoring inside the popup keeps that knowledge in one place. Escape still has to work as the close button's key, and it comes through ZS_KEY_CANCEL on the close entry, not through the mouse cancel. I still need to check that Disable_Cancel leaves the keyboard path alone.

While I'm in the BUTTONS table, I'm replacing the bare help numbers 608 to 615 with named ZS_ATTACK_HELP_* ids, so the test can ask Z_Strings for the expected text by name. The order stays the same.

The population picture currently comes from Colony_Pop_Anim(d.colony_index, 0). That returns the colony's first unit as it is, including its own conquered, native or android picture. If the defender's colony holds a conquered attacker colonist first, the popup shows the attacker's face on the defender's population line. What I want is the defender race's colonist doing the job of that first unit. I'll add People_Anim(race, job), which picks the farmer, worker or scientist entry for the race, and a small Population_Picture helper that combines player[d.defender].race with Pop_Job of pop_unit[0]. The helper returns nullptr when the defender or colony index is out of range. I need to check that Draw_Colony_Picture handles a null picture cleanly, because the call is only guarded by d.population > 0.

For the pictures, the existing column test sets the first unit to a conquered pop of another race. It asserts the two players' races differ and expects People_Anim(player[1].race, 1) at the population spot, still through the colony remap colours.

For the help, a new test runs with mouse_cancel_disabled at 0 and at 1. For each of close, bomb and invade it right-clicks the button, dismisses the box and closes with the close button. It checks that exactly one Text_Box was shown, that it carried that button's help string, that the popup returned COLONY_ATTACK_LEAVE, and that mouse_cancel_disabled ends up as it started. A final case presses Escape and expects the leave result.